Every time the graph builder compiles a read-only CSR graph, it copies the whole per-node hash list and the hash-to-index map into the result. In a large graph that is compiled often, even when no node has been added since the last compile, this is wasted time and memory. Compiling should not duplicate those two tables while the builder has not changed them. A graph already compiled must still see only the nodes it had when it was made, whatever the builder does afterwards. The same holds for a copy of the builder.

Today `GraphBuilder::compile` assigns `hashes_` and `index_` into the `CsrGraph` by value, so each compile deep-copies a vector of `Hash32` and a `HashIndexMap`. The CSR arrays have to be rebuilt from the adjacency lists anyway, but the hashes and index only change when `get_or_insert` adds a node. Edge changes such as `remove_edge`, `remove_node_edges` and adding an edge between known nodes only read the index. So a run of compiles between node insertions copies identical tables again and again.

I want copy-on-write. The builder keeps each table behind a `shared_ptr` in a small wrapper with three operations. `get()` reads. `edit()` clones the table only when `use_count() > 1`. `share()` hands out a `shared_ptr<const T>`. `compile` calls `share()` for both, which costs a refcount bump. The only writer is `get_or_insert`, so it is the only caller of `edit()`. The first insertion after a compile pays one copy, and later insertions before the next compile pay nothing. A plain `shared_ptr<const T>` that the builder replaced wholesale on each insert would copy on every insertion. Making `CsrGraph` hold the builder by reference would let the graph's view move. The wrapper avoids both.

The copy-on-write test also covers copies of the builder. A copied `GraphBuilder` copies the `shared_ptr`, so the use count goes above one. Whichever copy grows first clones its table and leaves the other untouched. If every compiled graph and every copy of the builder is gone, `use_count()` drops back to one, `edit()` mutates in place, and nothing anyone still reads is copied. In `get_or_insert` I take the `hashes` reference from `edit()` once, before the push. The catch block then resizes that same vector. For the index I call `index_.edit()` inside the try, so if the clone there throws, the hashes are rolled back as before. The capacity check and the new id now come from `node_count()`, which reads through `get()`.

`CsrGraph` loses its public `hashes` and `index` fields. In their place come `hashes()` and `index()` accessors over private `shared_ptr<const ...>` members, with `GraphBuilder` as a friend so it can fill them. A default-constructed graph has null pointers, so the accessors fall back to static empty instances rather than dereferencing null. Inside this file, `find`, `successors`, `predecessors` and `reachable` switch to the accessors, and so do `remove_edge` and `remove_node_edges` on the builder side. Every outside reader of `graph.hashes[i]` or `graph.index.find` has to move to the call form. The identity mapping and the id lookup are two such readers.

One caller compares `before.hashes != after.hashes` to check that two graphs have the same nodes. Now it can first test whether the two graphs share the same hashes object by address. Only when they do not share it does it fall back to comparing contents, so the common case is cheap. Any code that assigns to the old fields, perhaps in tests or serialisation, probably needs a look, since it will no longer compile.

A test should build a small graph and compile it twice with no change in between. It should assert that both graphs return the same `hashes()` object by address. Then it should add a new node and re-add an existing edge, and compile again. The first graph and a builder copy taken earlier must still report exactly the old nodes, with no hit for the new hash. The new graph must find it at the next index with the right successors. It should also check that a builder whose compiled graph has been destroyed still grows consistently.